FFmpeg's own messages about a damaged or odd file never reach the program's log today. Only our short failure line does, so the real cause stays hidden. They should be logged with their level and the file they concern. A file that keeps failing must not flood the log.

Today openInput and openDecoder log only our own line when something fails, such as "cannot open media" or "no stream". Whatever libavformat or libavcodec says about the file goes to FFmpeg's default sink, or nowhere, and carries no file name. The fix is to route FFmpeg's log through a hook. I install it lazily from both entry points rather than relying on some startup call, because an encoder or a test may touch FFmpeg first. So installing has to be idempotent, and the header also exposes it for such callers.

Decoder messages come from a codec context, and inside a log callback the context alone does not tell which file it belongs to. So I set ctx->opaque to a copy of the path. That copy must outlive every context, so namedPath keeps process-lifetime copies, capped at a few thousand. Past the cap it returns null, and the hook must cope with a null opaque.

Demuxer messages are probably named through their own context, which still needs checking. Repeats need rate limiting, with a note saying how many lines were left out. A test should confirm three things. An MP4 with no index of its samples logs "moov atom not found" once, at error level, tagged with the mov,mp4 component and the path. A hundred retries stay bounded. And a single "left out" line appears.